Zipping or tarring a selection fails or goes wrong when a file or folder name has bytes that are not valid UTF-8. Such a name can show up in the file panel, but the archiver cannot find the entry on disk. The progress total leaves it out, and a failed archive whose own name came from such a folder may not be cleaned up. Packing should work for any name the file system holds, and it should behave the same way the rest of the workspace is being made to handle these names.

The archive writer turns every QString path into bytes with QFile::encodeName. It does this when it creates the output with O_EXCL, when it lstats each entry in Add, when it sums regular file sizes for the progress total in WriteArchive, and when it unlinks a half-written archive after a failure. For a name whose on-disk bytes are not UTF-8, that conversion probably does not give back the original bytes. lstat then fails and the entry ends up as an errnoText error. The size sum quietly skips it. The cleanup unlink could also miss the file this writer made.

The other workspace code is moving to a shared EncodeFileName in core/filenames.h. The clipboard copy paths, folder and script creation, and a hand-written save path for names Qt cannot spell all use it. So I use the same function here and don't keep a local workaround. Every call site in this file has to switch together. If only some of them move, the writer could create a file under one byte spelling and later stat or unlink it under another. The candidate loop in the open step keeps its 1000-attempt bound and O_EXCL, so only the spelling of the bytes changes. I still need to check how the entry name inside the zip or tar header is produced from e.Path, since it may need the same treatment.

A test should make a folder that holds a file with invalid UTF-8 bytes in its name. It should pack it as zip and as tar and check that the entry is read without error and counted in the total. It should also force a failure and confirm that the created archive is removed.